Message text is handled two ways. Most messages live in `MessageRow` tables, whose forms debug builds check against the arguments a call passes. Some still use a separate bare Turkish/English pair that gets none of those checks. The language server's "set aside" log line even splices the document name in by hand.

Two more gaps exist. Printing a message first builds a heap string, so a line reporting that memory ran out may fail to print at all. A table shorter than its enum is indexed past its end without any warning.

All messages should go through one table mechanism. Printing should not allocate on its own. Debug builds should stop on a missing row.

Right now `print_message` calls `format_message`, which picks the form with `pick_form` and fills it into a `std::string` via `format_text`. Then it `fwrite`s that string to the row's stream. That is fine for ordinary lines, but the one place where a message most needs to get out is when allocation has just failed. There, building a `std::string` first is exactly the wrong move. So I want printing to hand the chosen form and the arguments straight to `vfprintf` on the stream. That means a small `write_text` next to `format_text`, with no heap allocation of its own. `format_message` keeps returning a string for callers that pass the text on.

Both paths need the same debug check: every form the row has (tr, en and both colour forms) must accept the argument classes. That must hold even when the shown form is not the one that fails. Rather than copy that block, I'll pull form selection plus the check into a `message_detail::form_for` helper. Both `format_message` and `print_message` will call it. Inside that namespace the `message_detail::` prefixes go away as well. Positional forms such as the Turkish `%2$s ... %1$s` row go to the same printf family either way, so the text printed should match what `format_message` returns.

The second gap is indexing. `rows_follow_enum` is a static_assert, but it only checks the table up to whatever enumerator the caller names as last. A table that stops early still passes if the assert names an earlier enumerator. Then `rows[static_cast<std::size_t>(id)]` reads past the end. I'll route every lookup through one `message_row(rows, id)` accessor. In debug builds it compares the index with `N` and calls a `row_missing` that prints "vexla: message table has no row %zu" to stderr and aborts, mirroring `arguments_do_not_fit`. Release builds keep the plain index. The registry's `registry_message_row` does its own indexing and should use the accessor too.

`UiText` and `ui_text` are the parallel mechanism I want gone. The command-line error, usage and example lines that use them become `MessageRow` rows. Status lines there can then get colour forms as well. The language server's set-aside text becomes a one-row table with a `DocumentMessage` enum and a `rows_follow_enum` assert. The hand-written `find("%s")`/`replace` goes away in favour of `format_message` with the name's `c_str()`. That text is sent as JSON rather than printed, so only `format_message` is used for it. The stream in its row just has to be something valid. Any other `ui_text` callers will need a look once the declaration is deleted, since the build will name them.

Tests need adjusting in a few places. The language-selection test that calls `ui_text({"evet", "yes"})` switches to a tiny `Answer` table and `format_message`. The format test that indexes `kSamples` with a cast should use `message_row` instead. New coverage should be a debug-only death test. It should check that printing from a one-row table with the second enumerator dies with "message table has no row 1". It should also check that passing an int where a form expects a string or a long long dies with "do not fit", including on the status row whose colour form is not the one chosen under the test's settings.

I don't plan to change `pick_form` or `arguments_fit`. The language and colour choice stays where it is. What changes is only who calls these functions and what happens to the chosen form afterwards.